The name generator's entry points still carry form-style names such as Command2_Click, Text1KeyPress, Text2ItemChosen and ZerosItemChosen. These names describe which widget fired, not what the call does, so the window's wiring and the tests are hard to read. I want them renamed after their purpose: generating names, choosing a pattern, extension or padding item, and typing into the pattern or extension box. Behaviour must not change.

The renaming frame connects each widget signal to a static NameGenerator or NewNameReplace call. The Generate button calls Command2_Click. The three combo boxes call Text1ItemChosen, Text2ItemChosen and ZerosItemChosen. The key filter calls Text1KeyPress or Text2KeyPress and falls back to keyAccepted. Command5 goes to NewNameReplace::Command5_Click. In the generator, these functions are being renamed to generateNames, patternItemChosen, extensionItemChosen, paddingItemChosen, patternKeyTyped and extensionKeyTyped. So this file only has to follow along. I am also renaming NewNameReplace::Command5_Click to replaceFromBoxes, and that header and its source need the same update. Each lambda body stays as it is: syncToSession, then the call, then showSessionTexts where it already happens. filterKey keeps routing on the watched widget, with keyAccepted still the fallback for other widgets.

The widget members themselves (Text1, Text2, Zeros, Command2, Command5) keep their names. Renaming them would spread into the form layout and the session fields, so I leave that for later. The main risk is a call I miss, or a doc comment that still names an old function. The header comment should now say generateNames. Other callers of the old names probably need a grep. The existing tests already cover the behaviour through the renamed calls. "Same" empties the pattern and triggers a run. A plain key in the pattern box does not run, but Enter (13) does. The extension box runs on every key. Those tests should pass unchanged apart from the names.